The Machine class header has grown into a flat list of dozens of loose public fields covering several unrelated concerns. These include the error record and last report, the current and initial settings copies, the text box pages and text memories, the graph area's scales, colours and fonts, and the window layout shares. It is hard to see which file owns which state, and easy to touch the wrong copy. The state should be split into coherent groups, each owned by one area of the code. Behaviour must stay exactly the same, including settings-file round-tripping.

Right now Machine declares its state inline in the header. The settings copies come first: PgStP, EndCr, HltCr, ClcRc, OtCnt and the colours PFClr, PLClr, LblClr and Lbl2Clr. Next come the error fields ErrMsg, ErrKind, ErrNmbr, ErrSeen, ErrYPt and PlatErrNmbr. Then the text pages, meaning TFXFront, TFXRear, TFXAll, TxtEx and the TFXPage* counters, along with the text memories TxtM and TxtMName. After those sit the look of both text boxes, TFnNm, TFnSz, TFClr and TBClr, and the dump format MDtRc. The last groups are the window layout numbers WndLayout and the TPSz* shares, and then a long run of graph-area fields such as GrfW, XYPtM, PctrDX, PFnNm and the *I setting values. The comments already say which .cpp file uses some of the blocks. So the grouping exists in the comments but not in the types, and every file can reach every field.

My plan is to keep them as plain aggregates owned by Machine: an ErrorRecord err, a RunSettings cfg, a TextBoxes tb and a GraphArea ga. The window layout fields move under ui.layout, since the window applies them. I am not turning these into classes with accessors. That would change every call site's shape and add no behaviour, while plain members let the edits stay mechanical, for example PFClr becoming ga.PFClr. PgStCntrl stays on Machine because it is run-control state. AbortCd stays too, since States.h tests it at every step end, and it now starts at kAbortNone instead of the bare 0. I need to check that kAbortNone really is 0, or that nothing relies on the old value. startingUp also stays, with a comment that a report keeps the caret. MDtRcTr remains a method but now validates cfg.MDtRc.

Some fields have two copies, and the split has to keep them apart. In PctrFntINI the initial values go into cfg (cfg.PFnNmI, cfg.PFClrI and so on) and the live values go into ga (ga.PFnNm, ga.PFClr). The function must copy cfg into ga, never the reverse. PLClr and PFClr used to be listed among the settings but are really drawing colours of the graph area. I am putting them in ga, which matches how PctrPtMark and GrfDemo use them.

The biggest ripple is the settings copy table. It builds accessors from pointers to Machine members, and those cannot reach a member of a member like cfg.TxtEx or ui.layout.WndLayout. I will rewrite numField and textField to take a callable that returns a reference. A small COPY macro will produce a lambda returning m.path, and the stored type will be deduced with remove_reference_t. The const getter has to go through const_cast so that one lambda serves both directions. That is acceptable because the getter only reads. Settings::tempNumber, the graph show code, TextBox.cpp, Errors.cpp and the key handler all need their references updated. Any test that touched lastReport or forcedStop directly will probably need to go through err.

There are edge cases in the key strings. WndSt maps to WndLayout, and that mapping must survive the move into ui.layout. The numeric casts must still truncate to int16_t or Long exactly as before. Default values also need care: OtCnt 500, TxtEx 20100, the MDtRc default string, the Japanese default font name and the colour constants all have to move into the new structs unchanged.

For tests, I want a settings round-trip that writes every key and reads it back, checking that cfg, ga and layout values land in the right place, especially WndSt. I also want a check that PctrFntINI restores ga from the cfg initial values. An existing error-report test, one that reads the last report text and kind, should pass unchanged apart from the new err prefix.